The headers are spread across client/, social/ and ui/ with no clear rule. Shared infrastructure such as net, state, windows plumbing and chat logs sits next to feature code. Reorganize the tree so that shared pieces live in one base layer, window-control helpers are grouped together, and per-feature windows share one home. This should make dependencies easier to follow.

This file is the game-screen pick logic. It includes the friend list header from social/friends and pulls frame input, net link, record and mouse cursor from client/. It takes hit_map from ui/hud and window_toggles from ui/windows. The same shared pieces are scattered in the same way across many files. Chat log sits under social/, message box under client/, and window slots and modal box under ui/. I'm moving shared infrastructure under base/ (game, net, record, state, windows), moving window_toggles and window_close_all into ui/window_control, and placing the friend list under social/chat_msg. Pure relocation keeps behaviour unchanged, so I'm not introducing forwarding headers.

Every includer has to be updated at once: the other game-screen files, the notices beat, the macro and chat input code, and the tests. The build system's source lists probably need a look too. There is no new behaviour to test. The bar is a clean build and the existing game-screen fixture tests passing. While editing, I'm also moving this file's own header to the top of the include block.